Regions of tiled JPEG 2000 code-streams render one tile per step. Each step builds a new codec and re-reads the header, so images with small tiles, or large tiles viewed at a strong reduction, pay that cost over and over for a handful of pixels each. Steps should instead carry about a million decoded pixels, while staying at least one tile. Images with sub-sampled components must still come out identical to a whole-image decode at step edges. Each step's decode should also use the module's configured decoder threads.

Today `PlanSteps` runs a `tileSpans` lambda on each axis and produces one span per tile that meets the needed reduced area. It then pushes the cross product of column and row spans as steps. Each `Render` call makes a codec, sets it up, reads the header, sets a decode area and decodes. With 32-pixel tiles, or 1024-pixel tiles at a quarter scale, a step holds very few pixels, and the per-step codec setup and header read dominate. The existing test counts three calls for a 100×70 image with 32-pixel tiles, which shows how finely the work is cut.

I want to group tiles against a pixel budget of 1<<20 reduced pixels. To measure a group of tiles I need per-axis state: the image bounds, the tile grid, the needed range lifted to the reference grid, and the first and last tile index. So I'm turning the lambda into a `TileAxis` type. Its `Extent(t0, t1)` gives the reference-grid span of tiles t0..t1, cut to the image and to what is needed. Its `ReducedLength` gives the span's reduced width, using `CeilDivPow2` on both ends and clamped at zero. `ReducedArea` has to move out of the anonymous namespace and into the class, because the header now forward-declares it there.

For grouping, I could merge arbitrary rectangles, but keeping whole tile rows together is simpler and keeps decode areas rectangular. I walk the tile rows and skip rows of zero reduced height. Before adding a row, I flush the current band if the row would push the band over the budget. A row that fits alone joins or starts a band. A row wider than the budget goes to `PlanTileRow`, which cuts it into runs of adjacent tiles and closes a run as soon as adding the next tile would exceed the budget. A single tile is always a step, even when it alone is over budget. `AddStep` drops empty groups. I write the budget check as `rowPixels > kStepPixelBudget - bandPixels` so the sum cannot overflow.

The bigger steps expose a correctness issue with sub-sampled components. A step edge can fall inside a chroma sample's cell, and the decoded area then lacks the sample the whole image would use. So `Render` widens the decode area to whole cells of the components' common sample step shifted by the reduction, clamped to the image. When the reduction is 62 or more, or the shift would overflow, it falls back to the whole image. This needs `sampleStepX` and `sampleStepY` in `CodestreamFacts`, computed as the lcm of the components' dx and dy when the facts are read. The step itself keeps its own bounds, so the copy into the buffer presumably still takes only the step's pixels from the larger decoded image. I still need to check that the copy indexes by the image's actual x0 and y0 rather than the step's.

Separately, both `opj_setup_decoder` call sites become `codec.SetupDecoder`, which also asks OpenJPEG for the configured decoder thread count when it is above one. Larger steps are what make threading worth it. The header comment describing one step per tile has to be rewritten.

For tests, the 32-pixel-tile case should finish in the step `PrepareRegion` makes, so `ProcessRegion` is called once, and its pixels should still match a crop of a whole decode. I also want a 2100×1100 image with 1024 tiles. Its first tile row is over budget and splits into three single-tile runs, since two 1024 tiles exceed it while one exactly equals it. The short second row is one step, giving four steps and two calls. At 0.25 scale the whole image is one step and must equal a reduce-2 decode. A sub-sampled test image should compare against a whole decode too.